Anyone on the machine can read the simulator's state through a control request, and that state carries every user's password in plain text. Passwords should be left out of the state that is read, unless the simulator is started to show them. Posting such a state back must keep existing users' passwords, while a user the simulator doesn't know yet still needs one.

Today `LoadScenario` reads each entry of `manager.users` and requires both `name` and `password`, with `password` marked required and capped at 64. `Service::Replace` parses into a fresh `Model` and swaps it in. Once the saved state can omit passwords, a GET/POST round trip through the control port would fail. Making the field optional everywhere is not enough either, because it would leave users with empty passwords. So the loader needs the users the simulator already has. `Replace` copies `model_.users` under `modelMutex_` before parsing, so the lock is not held while the JSON is read, and passes that copy in. For each entry I read the name first and look it up by exact name. If the user is known, I prefill the old password and only then read `password` with required set to whether the user is unknown. A password given in the state probably still overrides the old one. The header declaration, and any other caller of `LoadScenario`, still need a look for the new parameter. The function also needs `<algorithm>` for `find_if`.

Tests should pin down three things. A state read from the control port contains no `"password"` key, yet posting it back works and the users can still log in. A new user without a password is refused with `manager.users[0]: missing "password"`. When the simulator is told to show secrets, the password appears again.